The pattern drawer only makes checkerboards. Content that needs a round, soft-edged picture, such as a particle sprite, has no way to get one without artwork. Besides the checker, a description should be able to ask for a disc: it fills the image, its colour runs from the first of two colours at the centre to the second at the rim, and everything outside is transparent black. Width, height and the two-colour form should be the same as for the checker. The error for a bad description should mention both shapes.

Today DrawPattern reads "width" and "height" through Side. It then requires a "checker" object with a "cell" size and a "colours" array of exactly two entries, each read by ReadColour. If anything fails it returns an error naming only the checker. Otherwise it allocates a width × height × 4 byte buffer, writes each pixel inline from colours[(x / cell + y / cell) % 2], and hands the buffer to stbi_write_png_to_func. The header comment documents only the checker form. Nothing here can produce a round shape, and that is what soft particle sprites and similar content need.

The disc needs the same two-colour validation as the checker. So I'll pull the colours check out into a small helper, TwoColours, that takes any pattern object. I'll also pull out the four-byte write into Put. Otherwise both loops would repeat the Byte(c.r)… sequence. With those helpers the function can branch: disc if present and valid, else checker if present and valid, else the error. I'll allocate the pixel buffer before the branch so both shapes write into it, and keep the PNG encoding after the branch as it is. The disc takes no cell size, so it must not go through Side for "cell".

For the disc itself, the centre is (width/2, height/2) and the radius is the smaller of the two halves, so a non-square image gets a circle that touches the shorter sides. I'll sample each pixel at its centre (x + 0.5, y + 0.5) so the shape is symmetric. The normalised distance t is the Euclidean distance over the radius. Where t ≤ 1 the colour is a linear mix of the two colours by t, alpha included. Outside it is a zero-initialised RTFColorRGB, which Put writes as zero bytes and so gives transparent black. That needs <cmath> for std::sqrt. Since width and height are at least 1, the radius is at least 0.5 and the division is fine. A 1×1 image gives t = 0 and the centre colour.

If a description carries both "disc" and "checker", the disc is checked first and the checker is the fallback. That choice needs noting. A malformed disc next to a valid checker quietly draws the checker. That's acceptable, and probably rare. When neither is usable, the error text grows to cover both: the checker needs a "cell" and two "colours", and a disc needs two "colours". Width and height are still validated before either shape and keep their own message.

Beyond this function, the header comment has to describe the disc form next to the checker. Any content that wants round sprites can then switch its descriptions over. The effects scripting probably uses such images, but that is a separate concern.

A test should pin down several cases. A disc's centre pixel is close to the first colour. A corner pixel is fully transparent black. A pixel near the rim is close to the second colour. On a non-square image, the disc is bounded by the shorter side. Checker output should stay unchanged, including the top-left cell in the first colour. Malformed input should give the error: a disc without two colours, or a description with neither shape. Alpha interpolation is also worth checking by giving the second colour a lower alpha and reading a mid-radius pixel.